The hand-built table test runs every reader's table inside one loop of a single test. When one format breaks, the only report is one failing test. The messages then need a "FormatId N" suffix to say which table failed. The first ASSERT failure ends the loop, so later formats never run. The two FormatId 15 variants cannot be told apart, and the codec check compares against raw numbers 7 and 4. I want each table reported and runnable as its own named test, with the variant in the name, and the codec checked against named constants.

Right now `EachReaderProducesItsTable` walks over `Tables()`. For each table it writes the bytes to `table.bin`, opens the file with `OpenIndexed`, and compares the `Dump` output, width, height and codec kind. It then checks every frame's adler32 against the bytes at the entry's offset. Most expectations carry `<< "FormatId " << t.formatId` so that a failure can be traced to a table. The `ASSERT_TRUE(reader)` and `ASSERT_EQ(read.size(), ...)` inside the loop return from the whole test. So a reader that fails to open hides the results of every table after it. That is the real cost, not only the noisy output.

I'll turn it into a value-parameterised test. A `HandBuiltTable` fixture derives from `TestWithParam<Table>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(Tables())`. Each table then runs independently, a fatal assert ends only its own case, and `--gtest_filter` can pick out a single format. A `SCOPED_TRACE` inside the loop would tidy the messages, but it would leave the early-exit problem and give no per-format names. The other reader tests moving to `TEST_P` in the same way, and the new reference table test, are a good reason to follow the same pattern here.

Test names must be unique and valid identifiers. `formatId` alone collides for the two FormatId 15 tables. I'll add a `std::string variant` member, defaulting to empty, at the end of `Table`. The existing aggregate initialisers then stay valid, and only the two FormatId 15 entries gain "Long" and "ShortHeaderless". The name generator joins "FormatId", the number and the variant, which gives names like FormatId15Long. The empty default leaves names like FormatId16 for the others. If a second table for some format ever arrives without a variant, gtest will complain about the duplicate name, which is the behaviour I want.

gtest prints a parameter's bytes when a test fails unless it can find a `PrintTo` for the type. For a `Table` holding a whole byte vector that would be unreadable. I'll give it a `PrintTo` that writes "FormatId N variant". ADL must find that function, so it belongs in the same anonymous namespace as `Table`. That means closing the namespace after the instantiation instead of before the test. With the parameter named in the test name and by `PrintTo`, the per-line "FormatId" suffixes go away. The frame-loop expectation instead reports `"frame " << i`, which is what actually helps inside one table.

The codec check compares `CodecKindOf()` against the magic 7 and 4. I'll include `player/readers/CodecKind.h` and use `quorbel::kCodecH264` for FormatId 19 and `quorbel::kCodecMpeg4Xvid` otherwise. This assumes those constants hold the same values the literals did. I should check that in the header before relying on it, or the test will change meaning without anyone noticing. `<ostream>` is needed for the `PrintTo` signature. The header comment gets rewritten to describe each reader on its own table.

The assertions themselves must not weaken. Each case still checks the exact dump string, the dimensions, the codec kind, that the frame count read back equals `TotalFrames()`, and that every frame's checksum matches the bytes at its indexed offset. A `TempDir` is now created per case, so the shared `table.bin` path no longer carries over between formats. Afterwards I'll check that the listed test names include both FormatId 15 variants and that the total case count equals the size of `Tables()`.